Envelope files and the bookkeeping around them can fall out of step if the process dies at the wrong moment. Today the serial number is advanced only after the file is on disk, so a kill in between lets the next envelope reuse the same number. Nothing also lets the caller note an envelope before it becomes visible under its own name. A kill can therefore leave a finished file the caller never accounted for, and its items may be sent twice. Envelope creation should survive a kill at any point without duplicate serials or unrecorded files.

Right now `makeEnvelopeData(TallyPack&)` gets the entity data and ensures the signature. It then builds the envelope through `toDataWithEntity`, which reads the current serial from `kSerialNumKey` in the config. The loop tries up to `kNameAttempts` millisecond-based names and calls `saveData` for each. Only after that loop does it call `TallyConfig::accumulateCount(1, kSerialNumKey)`. There are two gaps. First, the file can be complete on disk while the stored serial has not moved, so a kill at that moment hands the same serial to the next envelope. Second, the caller cannot record that a file now exists before it shows up under its envelope name. The engine clears its caches and archive separately, so a kill between those steps leaves a file whose items are still cached.

For the serial, I want to spend the number before any file exists. `accumulateCount` hands back the new total, so the envelope carries `next - 1`. That matches the value the old code read before incrementing. To do this I split `toDataWithEntity` into an overload that takes the serial explicitly. The one-argument form keeps reading the config, so other callers see no difference. On failure the serial was spent before as well, because the increment ran whether or not anything was written. So skipping numbers on a failed write is not new.

For the recording gap, I add an optional commit argument with two callbacks: `record(path)` and `abandon()`. When a commit is given, the envelope is first written under a hidden pending name from `TallyUtility::pendingEnvelopePath`. Then `record` runs with the final path. Only after that does `::link` give the file its real name, and then the pending file is removed. I use `link` rather than `rename` because `link` fails when the target exists, while `rename` would silently replace it. The file-naming rule says an existing envelope is never replaced. If `record` refuses, the pending file is removed and nothing becomes visible. If `link` fails, `abandon` lets the caller undo whatever it recorded, and the pending file is removed. Any leftover pending file from an earlier run was never recorded, so it is deleted before writing. Without a commit, the old `saveData` path stays as it was.

The name-retry loop changes under a commit. I check `isExistAtPath` first and move to the next millisecond if the name is taken. Any failure inside the committed write breaks out of the loop instead of retrying, because `record` may already have had side effects. `checkExchangeData` still runs. Failure still returns `nullopt`, and the activation flag is set only on success.

Other pieces need to line up. `pendingEnvelopePath` has to exist in the utility code. The envelope directory scan, including the count, size and age limits in the engine, probably has to ignore pending names so a half-written file is never uploaded. I still need to check that. The engine side is where the `record` and `abandon` callbacks get defined. It also needs its own handling on the next launch for a path that was recorded but never linked.

Tests should check the following:
- Two consecutive envelopes carry distinct serials.
- The stored serial has already moved on by the time `record` is called.
- A `record` that returns false leaves neither the final file nor the pending file, and the call returns `nullopt`.
- A pre-existing file at the first name is skipped and left untouched.
- A stale pending file is cleaned up.
- A failed `link` calls `abandon` exactly once.
- The path without a commit still behaves as before.